The comparison helpers that show what a write or a history step changes all live together in the backup module. Parameter-field diffs, tag-table diffs and phone-list diffs are mixed in one shared place. Each kind's comparison should belong with that kind's own feature area, and its history diff output should stay the same. Then the backup code no longer has to know every content type.

HistoryDiff currently pulls parameter and tag differences from one combined RecordComparison namespace. compare() calls parameterChanges and tagChanges, text() calls parameterText and tagText, and toJson() walks RecordComparison::FieldChange. PanelBackups is also moving from per-kind beforeXWrite functions to a single beforeWrite over a PanelContent. So the comparisons are relocating. Parameter diffs become ParameterComparison (changes and text) under parameters, and tag diffs become TagComparison (changes, text, Changes) under rfid. DirectoryComparison moves to directory. HistoryDiff's member types change in its header to QList<ParameterComparison::FieldChange> and TagComparison::Changes.

This file only needs to follow the renamed entry points. The call shape stays the same: changes(a.records, b.records) still feeds SystemParameterChanges::expand, and the tag side still takes a.tags.entries(). I keep the behaviour exactly as it is. That includes the "no changes" text and the tag summary format. The directory and parameter/tag detail flags passed to detailLines stay untouched too. The old combined test for parameter fields and tags is leaving the directory comparison test file, so it probably needs to reappear as separate parameter and tag tests. Those tests should pin down the same output strings: the gate code and speed dial lines, and the "1 tags added, 1 removed" listing.